Three X11 helpers (the notification-area probe, the window closer and the desktop-layer code) each carry their own copy of the xcb loop that interns atoms and frees the replies. The duplicated boilerplate should live in one shared place so every caller interns atoms the same way, with no behaviour change.

Today the notification-area probe builds the name "_NET_SYSTEM_TRAY_S" plus the screen number. It calls xcb_intern_atom and xcb_intern_atom_reply by hand, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. The window closer and desktop layer run the same logic over fixed arrays of C strings. They measure the names with strlen, which is why each file pulls in cstring, and they size the arrays with an AtomCount enum. Three copies of this can drift apart, for example if one copy drops the free or handles a missing reply differently.

I am moving the logic into one helper, InternAtoms, in X11AtomsU.h. It takes a connection and a list of QByteArray names and returns a vector of atoms in the same order. It should send every request before it reads any reply and map a missing reply to XCB_ATOM_NONE, just as the old loops did.

This probe needs only one atom, so it takes front() of a one-element list. It no longer needs cstring, but it keeps cstdlib until I check whether anything else in the file still uses free. The other two classes switch to const vectors filled in their initializer lists. The AtomCount enum entry goes away, so code that indexes atoms_ by TAtom has to stay inside the list size.

A test should check that the returned atoms come back in the same order as the names. It should also check that the selection name still picks up the screen number from DISPLAY, with 0 as the default when there is none.